The database tests compare comms types, display types and unit types against bare numbers such as 1, 2, 4, 7, 8 and 3. A reader has to remember that 1 means an integer register or that 7 means an option list, and a later renumbering would not show up as a compile error. The assertions should say what they mean, using the project's named values for comms types, display types and unit types. The checks themselves should stay exactly the same, so that only readability improves.

In this file, tests such as ExampleLinesStoreTheirRecordAndOption, CommaInDescriptionShiftsFields and SmallFixtureFile assert on RegisterLocation's CommsType and DisplayType with raw integers. An "OPTION" line comes out as CommsType 1 and DisplayType 7. Register 267, with its "SIMV9.99" text base value, has CommsType 2, and register 256 has DisplayType 8. The mapping is only implied by context or by a trailing comment like "// A". I want named constants in these places: kCommsInt for 1, kCommsText8 for 2, kDisplayOption for 7 and kDisplayBits for 8. Their values must be checked against the header, so the assertions still test exactly the same numbers.

The same replacement belongs in the sibling test files. Those are the shipped-database consistency checks, which use kCommsFloat, kCommsText8, kCommsText16 and kDisplayOption as thresholds and equality checks, and the model tests. In the model tests, unit types such as kUnitTR21Standard and kUnitVS31Dynamic replace 0 and 3, and kDisplayText replaces the out-of-range display type 3. I keep UnitsType 255 as a bare number, because no named constant for it appears to be involved here. In AvailabilityBitFollowsUnitType I also keep the bare 7 deliberately, with a comment, because it stands for a type the program does not know.

I am not changing any behaviour, so no new test is needed. The existing assertions already pin the mapping down. The build itself verifies that the names exist and are comparable with the field types. Correctness depends on each constant equalling the literal it replaces, and I need to confirm that in the constants' definitions. In CommaInDescriptionShiftsFields, only the expected value changes, and the existing "// A" comment stays.